The js grammar lexes the whole script up front. To get errors in reading order, it catches the lexer's first error, stores it, and has the parser re-raise it at a placeholder End token. It is roundabout and it lexes text the parser may never reach. I want the js parser to pull tokens from the lexer as it goes, so a syntax error still comes before a bad character further on, without the stashed error. Word and punctuation matching on the hot path should also get cheaper.

Today ParserBase takes a TokenList holding every token plus an optional `stop` error. It appends an End if one is missing, and throws `stop_` right away when only that End is left. Advance() moves `at_` forward and throws `stop_` when it lands on the last slot. This only works because LexJs catches the ScriptError and adds a fake End. I would rather have the lexer itself behave as a TokenSource whose Next() returns End again and again at the end of the text. A js lexing error then surfaces naturally when the parser asks for that token. With a source set, `tokens_` holds just the current token. The constructor fills it with source_->Next(), and Advance() replaces slot 0 unless we are already at End. LexC keeps the whole-text path, because Ahead() and Previous() need the full list. I have to check that the js parser never calls them, since with one slot Ahead() would just return the current token and Previous() would index before it. The text must outlive the source, and the header comment should say so.

While I'm here, IsReserved and IsWordToken share one IsSameWord that checks the first letter before the full comparison. With ignoreCase it lowers both sides with AsciiLower, and SameWord uses that helper too. IsPunctToken and TakePunct get the same first-character early exit. Tests should pin down that a js syntax error is reported before a later bad character, that an empty or error-first script still throws, and that case-insensitive keywords still match.